The Sicredi return reader keeps every line of a CNAB 400 or 240 return file in memory while it builds all the titles, so a large file's text sits beside everything made from it. Lines should be let go once read, without changing the parsed results.

Both Sicredi readers walk ARetorno by index from 1 and stop before the trailer. They keep references into the list through ARetorno.at(i), so every line stays alive until the caller drops the list. The other banks' readers get the same treatment, through a shared helper in the CNAB reading header, cob::cnab::SoltarLinhasLidas. I call it at the top of each loop pass with the current index. It empties only the line before the current one, and only when that index is past 2. That keeps the first two lines, which are read first, and the current one. The 240 reader also looks ahead to the U segment, so the current and next lines must stay intact. The list keeps its size.

When the list is shared with a copy, I leave it alone. Clearing its lines would free nothing, and writing would detach it under the references the reader holds. The test reads base_400 twice. With a detached list, every line but the first two and the last two must come back empty and four titles must still be read. With a shared list, it must compare equal to the original.